Under a clang AddressSanitizer build, the pad-guest test and the high-address boot-file test don't take their sanitizer-specific paths. The detection only recognises GCC's ASan macro. Both compilers' ASan builds should be detected so these tests behave correctly whichever compiler is used.

The pad-guest test checks `__SANITIZE_ADDRESS__` before handling `ASAN_OPTIONS` for a preloaded library. GCC defines that macro under `-fsanitize=address`, but clang probably does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build skips the ASan branch entirely. The same gap affects the boot-file test that picks a high load address. Without detection it chooses 4 GiB instead of `0x180000000000`, even though ASan's shadow sits in that region.

I'll define one test-local macro, `KV8_TEST_ASAN`. It is set when `__SANITIZE_ADDRESS__` is defined. Failing that, it is set when `__has_feature` exists and reports `address_sanitizer`. The `__has_feature` test needs its own nested `#if` so compilers without it never parse the call. Each test then checks only the new macro. Repeating the block in both test files is fine: the block is short, and a shared header would have to be included by both files.

What matters to pin down is that a clang ASan build takes the sanitizer branches, while non-ASan builds on either compiler keep the default path.